Two places in the pipeline fetch the next drawing in search order the same way. One is the I/O thread loop. The other is the decoder loop, which fetches for itself when nothing fetched is waiting. Each copy claims the next sequence number, marks the slot as fetching, lets go of the lock for the fetch, then takes the lock back and records whether the fetch had to wait. If a drawing is passed over, each copy also marks it done. The two copies can drift apart over time. I want one shared path for this, with behaviour left exactly as it is now.

At present the I/O loop and the decoder loop repeat the same block. It takes `nextFetch_++`, sets `at(seq).state` to `kFetching`, and unlocks. It calls `Fetch(slot.item, pool_, options_, &waited)`, relocks, and calls `noted(waited)`. If `Fetch` says not to decode, it sets the slot to `kDone` and calls `finished(seq)`. After that the two paths differ. The I/O loop decodes on its own thread when `decoding_ < jobs_`. Otherwise it marks the slot `kFetched`, bumps `fetched_` and notifies `decodeReady_`. The decoder loop always decodes on its own thread. Any change to the fetch protocol, such as the waiting bookkeeping or how skipped drawings are finished, has to be made twice. I plan to pull the shared part into a member function. It is called with the lock held and returns with it held, and it gives back the sequence number and whether to decode. The skipped case is fully handled inside it, so both callers only act on `decode`.

I keep the `kFetched` transition and the `fetched_` counting out of the helper. Only the I/O path defers decoding, so those belong to that caller. For the same reason the helper does not take a "decode here or hand off" flag. Folding both tails into it would hide the one real difference between the two loops.

There is one subtlety. In the I/O loop the old code held a `Slot&` across the unlock and reused it afterwards. The new caller looks the slot up again with `at(seq)` under the lock, which is equivalent as long as the slot storage does not move while a slot is in `kFetching`. The old code already relied on that. In the I/O loop, `continue` after a skip matches the old fall-through to the end of the loop body, but I should confirm nothing follows the if/else in that loop. No behaviour should change. The existing pipeline tests, covering ordered results, skipped drawings and both decode-here and hand-off paths under contention, should pass unchanged.